Each member record, such as kM165BinomialGeometricFromM, is defined with "extern const" in its own file. Its only matching declaration sits in a block inside a consumer's source file. The declarations should live in one shared place that every defining unit and every consumer sees, so the compiler checks definitions against declarations and members get declared the same way everywhere.

Right now each member unit includes "distributions/Member.h" and defines its record as "extern const Member …". The extern is needed because a namespace-scope const would otherwise get internal linkage. The declarations come from one consumer that expands VK_MITGLIED over Mitgliederliste.inc inside vk::members. Nothing ties a definition to that list, so a renamed or missing record only fails at link time, and every unit carries a linkage keyword that looks odd on a definition.

I'll move the X-macro expansion into a header, distributions/members/Members.h. It probably needs to include Member.h so the defining units can drop their direct include. The consumer includes that header instead of its local block. Each member unit, this one included, includes it too and defines its record as plain "const Member". The earlier extern declaration gives it external linkage. Units that miss the header would silently go internal, so every member file still needs a look. A build and link of all members, plus a check that the registry still finds number 165, pins this down.